Videos whose names contain "&" or "%", such as "Tom & Jerry.flv", "Q&A.flv" or "100%25.flv", should play whether they are opened from the command line, dropped on the window, or chosen in the Open dialog. Paths passed the way "Open with", shortcuts and scripts pass them, wrapped in quotation marks because they contain blanks, should also open. Today the file name is percent-escaped on its way to the player. A quoted path keeps its quotation marks. The wanted outcome is that the file the user named is exactly the file that plays, and never a neighbour whose name happens to be the decoded form of it.

Today playback::MovieAddress turns a movie path and a video path into an address of the form "movie?file=path", with forward slashes. It also escapes the path: "&" becomes %26, "%" becomes %25, "+" becomes %2B and "#" becomes %23. The tests pin that down, so "D:\Tom & Jerry 100%.flv" becomes "…?file=D:/Tom %26 Jerry 100%25.flv". On the player side, a test says an encoded file name is decoded before it is opened. This scheme only works if both ends agree exactly on one round of encoding. It also means that when a name is itself an encoded-looking form, such as "100%25.flv", and a file named "100%.flv" sits beside it, the wrong file can be reached.

I want the address to carry the path exactly as written, apart from the slashes. The player takes everything after "file=" up to the end of the address, so nothing in the path needs protecting from the address syntax. The player then opens the file as written when it exists. It decodes only when the literal name is missing, which keeps an older hand-written address like "qintaro+clip%5F1.flv" working. When neither name exists, the failure line should name the file as written, for example "File not found: no+such%5Fclip.flv". I prefer this to fixing the escaping, because any escaping on one side forces a guess on the other, and an existing literal name is the best evidence of what the user meant. The MovieAddress cases change accordingly: "&", "%", "+", "#" and even "%41" or "%25" inside a name pass through untouched. Blanks, UNC paths, empty paths, quotes inside names and non-Latin characters keep their current expected forms.

The second problem is quotation marks. The command line hands its whole argument text to the opening, and "Open with" passes something like "\"D:\My Videos\a b.flv\"". The opening probably keeps those quotes, so the path is wrong. The fix belongs in the opening that GotADrop performs, so the command line and drops behave alike. It removes exactly one enclosing pair, and only when the text both begins and ends with a quotation mark and is at least two characters long. The edge cases matter. A lone quotation mark stays as it is. A path quoted twice loses only the outer pair. An empty pair yields an empty path. A quote at only one end, or a leading or trailing blank outside the quotes, means no stripping. Quotes inside a name are kept. I deliberately do not trim blanks or parse quoting rules further, because that could change legitimate names.

The tests should pin down each of those quote cases through GotADrop. They check that FakePlayer's log holds the LoadMovie call with MovieAddress of the tmpfile and the expected path. The command line also needs a case: Open with a quoted program and a quoted path should load the unquoted path.

Alongside this, the player tests need copies of a clip under "&" and "%25" names, with a text file named "100%.flv" beside them, so that opening the decoded name would visibly fail. End-to-end runs from the command line and desktop drops should cover the same names, plus quoted paths and a name where only the decoded form exists.